The command key's help list and prompts are drawn over the emulated screen as PC characters, but the text they carry starts as UTF-8: messages, file paths, what the user types at the terminal. Going the other way, screen text often needs to reach the host as UTF-8. Today these conversions work only one character at a time. Whole strings should convert both ways, with anything unrepresentable or malformed shown as '?'.

This file already maps single characters: UnicodeToCp437 looks up a code point, and Cp437Utf8 gives the UTF-8 for one CP437 code. The overlay path in the renderer writes each byte of its text straight into a cell, so anything put there has to be CP437 bytes already. Converting UTF-8 from the host and the terminal therefore needs a string-level decoder, and I want it here beside the tables, not repeated at each caller. The reverse direction is just a loop over Cp437Utf8.

For decoding I work out the sequence length from the lead byte. Leads 0xC2 to 0xDF give two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Any other non-ASCII lead, a truncated tail, or a continuation byte without the 10 prefix gives '?', and I advance one byte so the next character still decodes. Code points below 0x20 and 0x7F become '?' as well. Those CP437 codes would draw as glyphs instead of acting as controls, and an overlay should not show them. Unmapped code points, and a zero result, also become '?'. Tests should cover plain ASCII, an accented letter and a box-drawing character, a stray continuation byte followed by valid text, a truncated sequence at the end, control characters, and CP437 to UTF-8 to CP437 round-trips for the printable codes.